When a rich text box is rendered onto a page through FormatRange, pasted pictures must appear in the output just as they do on screen, and the page layout must use the same default font and text options as the box. Printed or exported pages otherwise risk missing images or a different text layout.

FormatRange lays out a page by cloning document() into page_->doc, pointing the clone's layout at a 96 dpi device, zeroing its margin and setting the text width from rc. As far as I can tell, the clone is not given the source's default font or default text option. The page could then break lines differently from the box. Whatever inline image resources the paste created also need to come through to the clone so the image can be painted. I set the default font and text option explicitly on the clone right after cloning, rather than rebuilding the page document some other way, so the clone stays the single layout source. Other per-document settings that clone() might drop are still worth a look.

To check this, I extend the existing FormatRange test. It puts a 60×60 solid red image on the clipboard, clears the box and pastes. It then renders into a white page with a real QPainter and expects the full TextLength back, since one page easily holds the picture. Finally it samples a pixel at 100+30, 50+30, probably the centre of the picture as placed in rc, and requires it to be pure red. I keep FormatRangeDone and the empty-text case afterwards.